The preview windows slow down conversion. The engine hands each preview frame to the previewer while it holds a lock that every task shares, and today the Qt previewer does not return until the user-interface thread has painted the frame. So a busy or slow user-interface thread holds up every running conversion, not just the previewed one. Handing over a frame should cost the worker only a copy. The window should catch up whenever the user-interface thread is free and always show the newest frame. Closing a window must still end that preview.

Right now TQtPreviewer derives from TPreviewerBase and overrides Paint, which does the user-interface work through TPreviewerForm::SetFrame. The current test helper waits up to ten seconds for PaintFrame to return while the main loop runs, and the closed-window test notes that only that path skips the main thread. So the base class probably makes the worker wait for the main thread. The wait happens inside the engine's shared lock, and that is the cost. I want PaintFrame to copy the bitmap on the worker, queue a painting step without waiting, and return.

I will derive from TPreviewer directly and implement PaintFrame and Closed myself. The state moves into a TShared held by shared_ptr, because the queued step and the window's close callback can outlive the previewer. The close callback holds only a weak_ptr. A mutex guards the pending image, its PTS, the form pointer, a Posted flag and a Gone flag; Closed is an atomic so a worker can check it cheaply. Only one step is queued at a time. If more frames arrive before it runs, they overwrite Pending, so a backlog collapses to the newest frame. Deliver creates the form on first use and swaps Pending into the form's image, so Frame becomes a mutable reference and SetFrame goes away. The copy that reuses memory moves into a CopyBitmap helper. With the swap, a task's frames alternate between two buffers and no new one is allocated per frame. Deliver must do nothing once Gone or Closed is set, and the window is still destroyed on the user-interface thread.

The tests need a rewritten helper that no longer waits. I also want a new test: two frames painted before the event loop runs leave Form() null, and then the window shows only the second frame's colour and title. The preview benchmark loses its Paint timing and gains a null-previewer mode, so the engine's own preview cost can be measured apart from the windows.